Several C++ sources, mostly tests, no longer match the project's formatting style. Some statements are wrapped well short of the line limit, and trailing comments and aligned comments use inconsistent spacing. The files should be brought back to the house style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In the promotion-drag test, the EXPECT_EQ that compares picBoard[size_t(row.target)].Tag with tolvar::PieceCode(row.piece[0], row.piece[1]) breaks after the first argument, even though the whole call fits on one line. The other touched files have the same kind of drift. Trailing comments use two spaces before the slashes where the style wants one. Comment columns were aligned by hand. Brace initialisers and argument lists are wrapped differently from how the formatter would pack them. Short one-statement functions such as columnTag and columnTitle are spread over several lines.

I'll fix this by rerunning the project's formatter over these files instead of editing each spot by hand. That way the result matches what a format check expects, and nothing drifts again on the next run. Only whitespace and line breaks change. The tokens stay identical, so the assertions and the code paths they exercise stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report no differences.